The decimal topic's worksheets are now keyed by role and no longer by widget object name. Worked-example replays and find-the-mistake examples still copy each sheet onto the screen by treating every key as an object name. For decimal examples the cells therefore never reach the right labels, and the widgets the pupil owns are not reliably left untouched. Both example modes need to show role-keyed sheets correctly, mapping each role onto its widget the way the topic's live screen does. Topics whose sheets are keyed by object name must behave exactly as they do today.

Today ApplyWorksheetExcept builds a filtered Worksheet and hands it to ApplyWorksheet. It drops any entry whose key names a widget in `kept`, and, when `with_lists` is false, any entry whose key finds a ChoiceList child of `root`. Both checks use the sheet key directly as an object name. With a role-keyed decimal sheet the key is a role, so findChild finds nothing, nothing is filtered, and ApplyWorksheet has no way to place the cells. The topic's layout table (a SheetLayout, which the screen's sheet view already exposes) maps a role, its cell and the whole sheet to a CellView that carries the object name. Replay and MistakeShown are gaining a `layout` field, and the player and finder need to pass it through.

I'll give ApplyWorksheetExcept a defaulted `layout` parameter and pull the "leave alone" test into a small lambda that takes a name. When a layout is present, I'll call the ApplyWorksheet overload that takes a mapping function. I'll wrap the layout so the kept/list test runs on the resolved `view.object_name`, not on the role, and clear the object name when the widget should stay untouched. I'm assuming that overload skips a view whose object name is empty; that still needs a look. Filtering the sheet up front won't work here: the layout gets the whole sheet, and a role's widget can depend on other cells, such as the decimal place. Without a layout the old path stays exactly as it is.

Both call sites in WorkedExamplePlayer, Play and Advance, pass `replay_.layout`. MistakeFinder does the same with `false`. Tests should pin down a few things. A role-keyed sheet lands on the mapped widgets. Kept widgets and entry lists, the latter only when `with_lists` is false, keep their contents even though their roles appear in the sheet. An object-keyed sheet with no layout behaves as before.